Keyboard shortcuts for commands do not work reliably from the main window. A shortcut only fires when its action happens to sit in a menu or toolbar that is attached at that moment, so commands without a menu item, or whose menu is detached, ignore their keys. Every shortcut of an enabled command should run that command from the window, whatever menus are attached.

MainWindow::makeAction builds a QAction for each CommandSpec, sets its shortcut and connects triggered to execute(id), then stores it in m_actions. Nothing makes the window own the action as a widget action, though. Qt only honours a shortcut when the action is added to a visible widget in the window, and here that means a menu or toolbar. A command with a shortcut but no menu item, or one whose menu is not currently attached, silently never fires. The fix is to call addAction(action) on the window itself inside makeAction. That ties every command to the window however the menus are arranged. Adding it to some hidden holder widget instead would be more fragile. Putting the action in more than one widget does not make the shortcut ambiguous, because it is still a single QAction.

The test should open a list so commands are enabled. It stubs the handlers for every action that has a shortcut, since the real ones open dialogs or quit. Then, with the window active, it sends each enabled action's key sequence and checks via commandExecuted that exactly that id runs once. It should also require that a handful were tried, so that an empty action list cannot pass vacuously. m_frame->actions() is probably only populated once addAction is called, which makes that floor meaningful.